The audio IO callback builds its log messages with std::string concatenation and std::to_string, so it allocates on the real-time audio thread. The first-callback and periodic log lines should keep their content but be formatted without heap allocation, so logging never risks glitches.

Right now handleLocked logs the first callback (frames, peak, rate) and then every kLogEveryCycles cycles (callback count, peak). Each message is built by chaining std::string operator+ with std::to_string and peakText, which returns a string too. Every one of those steps can allocate. This runs inside the audio IO cycle, where allocation can block and cause dropouts. The logging is sparse, but the first callback is exactly when glitches are most visible.

I'll format into a fixed, stack-based line buffer that streams integers and string views, and use a PeakText object that exposes a view instead of the peakText function. platform::logLine then has to accept a view. That needs checking, and the logging side may itself need to avoid allocating. The <string> include can go. The buffer should truncate, not overflow, on long input. A test should pin the exact text of both messages, including negative or zero peak values and large counts, and should check truncation at the buffer limit.